Scanning a poem from the window should follow the conventions kept in the poem's folder, in a file named conventions.txt. If a file of that name is there but is not one of Corvale's conventions files, it should be treated as if there were none and the poem scanned by the defaults. If it is Corvale's but has a bad row, the scan should stop before anything is written, and one message should name the file and row and say that nothing was scanned. Without this, settings a user keeps beside a poem have no effect on its scansion.

The window's scan tests already cover dialogs, names, the question, the worker and refusals. The ScanPoem fixture writes a poem into a fake folder, runs Scan, and compares the written shall.scansion.txt against Expected(path), which probably scans with default options. Nothing in them puts a conventions.txt beside the poem, so nothing checks that the window honours one. The scan step needs to look for conventions.txt in the poem's folder, read it through the first pass's conventions-file reader, and pass the result in firstpass::Options.

I want one parameterised suite, not a handful of single tests, because the four outcomes share a shape. Each case gives the file's bytes, whether pronouns end up stressed, and the text of the single message, or an empty string when no message is expected. When a message is expected the test asserts exactly one message, checks it contains the expected fragment, and checks that Folder() is unchanged, so nothing was written. Otherwise it builds its own Options, sets Convention::Pronoun to kAlwaysStressed or 2, scans the poem directly with firstpass::Scan, and requires the written file to equal that.

Where the expected outcome comes from matters. I build the "Followed" bytes with ConventionsFileBytes from a Conventions that only stresses pronouns, so the test does not depend on the file format written out by hand. The test also asserts that the expected scansion differs from the default one exactly when pronouns are stressed. Without that check, a window that ignored the file could still pass if this poem scanned the same either way. The poem starts "Shall I compare thee", so its pronouns do change the result.

The edge cases come from the format. A file whose text is just a line of verse with CRLF endings has no Corvale header. It must count as no conventions at all, with no message and a default scan. A valid header followed by "pronoun\t9" is a bad value, and the message must carry "Nothing was scanned". A header followed by "pronoun 4" with a space and no tab must be named precisely: "conventions.txt, row 2: no tab". That means the row count includes the header line and the message uses the file's bare name. All rows end in CRLF, matching what ConventionsFileBytes probably writes.

Beyond the window's scan, the message wording needs a look. The error from the conventions reader must reach the user's one message together with the "Nothing was scanned" lead. The test file now includes firstpass/ConventionsFile.h for ConventionsFileBytes and Conventions. The case names serve as test-name suffixes through the lambda, as in ScanPoemRefused.